The sources no longer match the formatting style the project wants. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and continuation lines are aligned under the opening parenthesis. Short function bodies are spread over several lines, and long declarations wrap earlier than needed. Every touched file therefore picks up unrelated formatting noise, and any format check flags files nobody meant to change. The whole tree, tests included, should be brought to the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

The view tests are written in the old layout. The table-driven cases for `viewWithTag`, the geometry setters and the touch pass-through covers use tight braces, as in `{1, "root"}`. Their multi-line lambda entries are indented to line up under the string label of the element. The comment on the plain `QWidget` has two spaces before `//`. The library sources follow the same old conventions. One-line bodies like `cleanTimeScale`, `View::~View` or `ScrollView::addSubview` are still spread over four lines. Argument lists such as the `animateFrame` family in the animation header wrap and align under the first parameter well before they would need to.

None of this is wrong as code. The problem is that the desired style has moved on: spaces inside braced lists, one space before trailing comments, short functions on a single line, and a wider column limit. Continuation lines get a fixed extra indent instead of alignment to the opening bracket. Until every file is reformatted, running the formatter on any file produces a large diff mixed in with whatever someone actually changed. So the right move is one sweep that contains only formatting.

I will apply the formatter mechanically across the tree rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That would defeat the point of making the files stable under the formatter. The test file needs the same treatment as the sources, or it would remain the one place that fails the check.

A few results look odd but are what the tool produces, and I will leave them. The lambda entries in the touch-cover table now continue with a plain indent under the string label rather than aligning with it. The `invokeMethod` call in `View::setNeedsLayout`, which takes a lambda, is split so that its arguments start on a new line. That split is not needed for length; it is how the formatter treats a lambda in an argument list. The longer `animateWithSpring` and `animateKeyframes` declarations still wrap because they exceed the new limit, and they now break right after the opening parenthesis. Adjusting any of these by hand would only cause churn on the next run.

Beyond the files in this sweep, whatever configuration describes the style presumably has to match what is applied here. Any format check in the build or CI should probably run against the whole tree afterwards. I still need to look at that. Headers and sources I have not opened yet need the same pass, or the inconsistency just moves elsewhere.

There is no new behaviour to test. What has to hold is that nothing semantic changes. The `viewWithTag` cases, the geometry setter expectations and the touch-cover table must keep exactly the same values and order, so the existing tests should pass untouched. The other useful check is idempotence: running the formatter again on the reformatted tree should produce no further changes. That is the property that keeps future diffs clean.